Prefiltered note search can now answer a query in two ways. When few rows can match, it reads just those rows; otherwise it scans in result order and skips rows that cannot match. The equivalence test only checks the scan, with queries of two or more characters over long, dense random text. That leaves the candidate read, one-character queries and rows that lack most characters untested. The test should show that both ways return exactly what the plain statement returns, for every query length and for rows written before and after the filter was built.

Today PrefilteredSearchEqualsThePlainStatement fills the index with 400 bodies from randomText, each up to 200 characters. It adds two raw rows directly through SQL, then compares index.search with index.searchPlain on a fixed list plus 300 generated queries. The generated substrings take 2 + bounded(8) characters, so a query drawn from a body is one character long only when it starts at the body's last character. Dense 200-character bodies contain nearly every byte and pair, so the prefilter rarely narrows anything. The test then rewrites or removes 100 rows among ids n0..n499 and compares again.

search now asks the filter for candidates under m_directReadLimit. Past the limit it runs kFilteredSearch as before. Within it, it builds a rowid IN (...) statement that has to order by updated_at DESC, note_id and apply the same LIMIT as the plain statement. Nothing in the current test forces either branch, so a mistake in the candidate set or in the hand-built ordering would go unnoticed. I want the test to drive each branch on purpose. The service needs a setter for the limit, setDirectReadLimit, which I still have to add. I loop the whole comparison over three limits. At 0, probably only an empty candidate set takes the direct path. At 3, only rare queries take it. At 2000, nearly every filterable query reads its rows directly, because the table stays near 600 rows.

Raising the limit alone is not enough, because dense text still makes almost every row a candidate. So I add a sparseText generator. It writes up to 24 characters from a wider alphabet that includes Cyrillic, ẞ/ß, é, CJK, an astral emoji, and the LIKE metacharacters % and _. Most rows then lack most bytes and pairs, and candidate sets really shrink. Bodies alternate between the two generators, and I raise the count to 600. Query substrings start at one character, and a sixth of the generated queries come from sparseText of up to 2 characters. This exercises the shortest patterns, where the filter's required bits are weakest. It also exercises lone multi-byte characters.

I extend the fixed queries with single letters in both cases, "wz", "z%w", CJK and emoji, "%%", "a_" and the empty string. The empty query and pure-wildcard queries should fall back when setQuery refuses them. A third raw row, raw3, holds an uppercase 'Q' in title_lc and 'WZ' in body_lc. These are bytes the lower-casing never writes. Whatever case rules LIKE applies to them, the filter must not drop that row. raw2's invalid UTF-8 stays in the data.

The mutation phase grows to 150 steps over ids n0..n699. Ids above the initial 600 arrive as brand-new rows after the filter was built, while others are rewritten, also with sparse text, or removed. That checks that refresh keeps the candidate lists current for both branches.

For the assertions, each mismatch message carries the query and the limit. I also raise the thresholds so the test cannot pass vacuously. Across the three limits, more than 300 compared queries must have non-empty plain results, and more than 50 of those must be queries of at most two characters. A regression that made every short query return nothing on both sides would then fail the test instead of slipping through.